Rows of a table we never scrub get rewritten when the dump names its tables in double quotes. That is what mysqldump --compatible=ansi writes under an ANSI_QUOTES SQL mode. Today a row is recognized as protected only when the table name ends in a backquote, so rows like INSERT INTO "wp_mailpress_mails" get scrubbed anyway. Protected tables should stay untouched whichever quote closes their name while ANSI_QUOTES is in effect. Outside that mode a double-quoted word is a string and must not count as a table name.

Right now isProtectedRow takes only the line. It looks at the first 50 characters for a protected table name that ends in a backquote, and protectedNow passes the line straight through when not inside a piece. The rewriter already tracks the SQL mode through m_follower, a sqltext::ModeFollower, to decide whether literals are read with backslash escapes. That knowledge never reaches the protected-row check, so a name closed by a double quote is not recognized. We can't simply accept a double quote everywhere. Without ANSI_QUOTES, a row like INSERT INTO `x` VALUES (1,"a_mailpress_mails",...) holds a string literal, and treating it as a protected name would wrongly keep that row unscrubbed.

My plan is to give isProtectedRow a second parameter, ansiQuotes, defaulting to false so existing callers keep their meaning. I'll also add an m_ansiQuotes member that protectedNow passes along. followMode currently takes a backslashes flag. It should instead read everything from m_follower, so one place sets both the literal translations and m_ansiQuotes from the same mode state. That is better than threading a second bool through every caller. Every call site of followMode needs updating, and I still need to check that the follower exposes whether ANSI_QUOTES is set and handles SET statements with comments inside them.

The test should cover several cases. It should use a dump that turns on ANSI_QUOTES and puts protected rows in both quote styles, including a line longer than 1 MiB so the pieced and threaded paths (1, 3 and -3 threads) are exercised. A double-quoted wp_options row must still be scrubbed. After the mode is restored, a double-quoted literal that looks like the protected name must be scrubbed too.